A troop's battle event pages never start during a battle today. The battle interpreter can run a page's script only when something has already put it there, and nothing decides which page's trigger currently holds. What is wanted is for the battle to start the first page whose trigger is met: its switches, variable, turn, party damage, enemy HP or actor HP condition. A page runs at most once per turn, and a page with no condition never runs. Without this, troop events such as mid-battle dialogue or scripted turns simply do not happen.

At present TLcfgBattleScripter simply inherits the base constructor. It only holds the shared script state, and nothing selects a troop page or remembers which pages have already run. The battle therefore has no means to ask "run the next eligible page". It also cannot keep a page from re-firing every frame while its trigger stays true. I want a method, StartNextPage(TroopId), that walks the troop's pages in list order, counting them from 1. It pushes the first page that has not started since the flags were last cleared and whose trigger holds, marks that page, and returns false when no page qualifies. A troop id the database lacks raises "Invalid Monsters Group".

The once-per-turn memory belongs beside the interpreter's state, so the battle can clear it each turn. I'm keeping it in a small TBattlePageFlags struct that the battle owns, and the scripter takes it by reference. Keeping a fixed array sized to the editor's page limit looks tempting, but a troop file can hold more pages than that limit. So the vector grows on MarkDone, and IsDone treats any index past the end, or a negative index, as not started. Clear() on the scripter resets both the stack and the flags for a fresh battle. The enemy-HP condition needs enemies by position, so BattleEnemyAt indexes Services.Enemies() and throws "Invalid Monster Chara" when the index is out of range. On the map the enemy list is empty, so any index throws there.

The other changes go with this. The trigger checks sit in a table in the implementation file, and a trigger with zero flags never holds. The services expose a Battle() stage. Scene-opening commands are skipped during a battle, and battle commands join the command table. Tests should pin down several things: pages go in order, a page runs only once before Clear, a page past the editor's count still runs, a flagless page is skipped, and both error messages appear for a bad troop and a bad enemy index.